In the Bluetooth service tests, one value of the enum that lists how an owner's exchange can end is spelled "acknowledgment". Its comment, the test case label and the rest of the file spell it "acknowledgement". The mismatch makes the enum harder to search and read. The ending value should use the same spelling as its surrounding text. The `openingFails` branch in the helper that drives each ending also does nothing and gives no explanation, so a reader cannot tell why that branch exists. It should say why.

The `Ending` enum lists four ways an owner's exchange can end. One of them, `acknowledgment`, drops the "e", but its own comment says "an acknowledgement never comes" and the test case is labelled "acknowledgement times out". Anyone grepping for the word finds only half the places. I'm renaming the enumerator to `acknowledgement`. The alternative is to change the prose to the shorter spelling, but the prose is already consistent across the comment and the case label, so the identifier is the odd one out.

The enumerator is used in three places in this file. `ownExchange` switches on it for the branch that sends one write and awaits `writeNotifySemaphore` with a 50ms timeout. The case table pairs it with its expected journal. The test loop checks it to queue a lost ack mode. All three need the new name. The comment columns in the enum also need realigning, because the longer name pushes the comments out by one space. I should also search the rest of the project for `Ending::acknowledgment`. The enum is probably local to this test file, but that is worth a quick check so nothing is left referring to the old name.

While I'm in `ownExchange`, the `openingFails` case just breaks with no comment. A reader can mistake it for a forgotten branch. In that scenario the test makes discovery fail through `failNext`, so opening the exchange has already thrown before the switch matters. A short comment saying so removes the confusion. None of this changes behaviour. The existing test, `AnExchangeGivesItsConnectionBackOnEveryPath`, keeps the same expected journals for each ending and already covers every path, so it should simply keep passing after the rename.